The state-machine test for the BSD socket wrapper, along with several other sources in the project, does not match the project's formatter output. Lines are wrapped at a narrower width than the formatter uses, and table rows are laid out by hand. That makes formatter runs noisy and hides real edits in diffs. I want these files to come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

The rows table in the `EachStateRefusesWhatItDoesNotAllowWithoutTouchingTheLastError` test was wrapped by hand. Some rows put the name, the factory lambda and the `typeid` on one line. The refused-operation lists break early, before the line limit the formatter allows. Running the formatter over this file splits the "initial" and "connected" rows so each element gets its own line. It also re-flows the "uninit" and "connected" refused lists to fill the available width. Other files are off in the same way. The `BoundSockState` declarations and `receiveWithDeadline`/`sendWithDeadline` wrap too early. The benchmark source has short function bodies on one line and an include order the formatter does not accept. It also has overlong `recv` and `printf` lines.

The simplest and most durable fix is to run the formatter over the affected files and keep exactly what it produces. Tuning the hand layout would drift again on the next format pass. The main risk is changing meaning by accident. Each refused list has to keep the same strings in the same order, and each row has to keep the same factory and `typeid`, because the test compares against these lists row by row. No new test is needed. The existing state test and the deadline tests should pass unchanged, and a second formatter pass over these files should produce no further edits.